The report template code takes the view mode as a bare int (1 front, 2 back, 3 registration sheet) and the paper as a bool "is A4". At call sites such as the paper switch, a plain `true` or `false` says nothing about the paper, and nothing stops a wrong number being passed. I want the view mode and paper to be named, typed choices everywhere templates are loaded, with loading behaviour unchanged.

Today `TemplateKey` turns the int view mode into "A", "B" or "D", throws `rp::RosterpadError` for any other value, and appends "_A4" when the bool is set, except for the registration sheet. `LoadTemplate` skips the load when the key equals `state.FTemplateKey`; otherwise it records the key and sets `FNeedPrepare[viewMode]`. `ReloadTemplatesForPaper` calls it with 1, 2 and 3 and passes the bool through. The main form keeps an int `FViewMode` (0 meaning edit) and a bool `FPageA4`. The command-line options and fill inputs carry similar bools. There are also `kViewFront`-style constants alongside the raw numbers. I will switch to a scoped view-mode enum and a paper enum. That fixes the meaning in the type, not in constants that any int can bypass.

`FNeedPrepare` is still indexed by the numeric value of the view mode. So front, back and register must keep the values 1, 2 and 3, and edit must probably stay 0. The invalid-mode throw stays and prints the value cast to int. Every caller has to move together: the reload helper, the main form's paper toggle and edit check, the fill options and inputs, and the test helpers. The paper-switch tests should keep pinning the behaviour. B5 loads paper size 13 for front and back and 9 for the sheet. Going back to A4 reloads the sheet and marks it for preparing, because the shared key changed in between. A broken template stops the switch after the front is loaded and leaves back and sheet empty.